The retrieval-policy tests are harder to read than the behaviour they check. The cache assertion in the host-dependent headers test calls the WinINet cache lookup by hand and then checks specific GetLastError codes to mean "absent" or "present". The outside-pages test builds its page markup from a wall of concatenated fragments. The start-host comparison test reuses one subscription through a run of assertions with no labels. I want these tests to state their intent plainly, so that a failure says which host or URL was wrong, with no change to what is being verified.

Today the HeadersAndCredentialsDependOnTheHost test checks the cache by calling GetUrlCacheEntryInfoExW with a null buffer and a zero size. It expects the call to fail. It then reads GetLastError: ERROR_FILE_NOT_FOUND means the engine URL was not cached, and ERROR_INSUFFICIENT_BUFFER means the other host's gif was cached. The test reaches the real question, "is it in the cache or not", only through a WinINet calling convention, and it does so twice. The pattern is also fragile, because anything between the call and GetLastError could overwrite the error.

I want a small helper that reports whether a URL has a cache entry, so the test can assert found and not found directly. The file already includes CrawlSite.h. A lookup helper probably belongs in a separate test-support header, InetTestSupport.h, under the testsupport namespace. Other tests can share it there. I also want a narrow-string converter in that header for failure messages. The lookup must treat ERROR_INSUFFICIENT_BUFFER as present and anything else as absent, so the two assertions keep their exact meaning. That helper file is a separate piece of work and needs writing alongside this one.

The outside-pages test builds the engine page from string literals that clang-format has split across many lines. It is hard to see that the page holds two links to the same outside page, a frame and an image. A local lambda that takes the tag-and-attribute text and a path, and returns the tag with Other(path) quoted, makes the markup read as four items. There is one thing to get right here. The original anchors carried text and closing tags ("x" and "again"), and the lambda emits only the opening tag. The crawler should only care about the href and src attributes, but I should confirm that the link extraction does not need a closing anchor. The rest of the test, the pages served by other and the assertions, stays as it is.

StartHost reuses one CSubscription and reassigns m_startHost partway through. A failing EXPECT points only at a line number. A table of cases works better, each with a start host, a host, a port, a secure flag and the expected answer. A fresh CSubscription per case also removes any chance that state from one assignment affects the next. I have to keep every existing case. Case-insensitive match on port 80 is true. Port 81 is false. https on port 80 is false. A truncated host is false. An explicit 8080 match is true, and the same host on 80 is false. A secure host on 443 is true. IsStartHost returns a BOOL, so I compare it as != 0 against a bool rather than relying on TRUE being exactly 1. The streamed message uses the narrow converter on the char16_t host plus the port, so a failure names the case.

An initializer-list range-for over a local struct needs the first element written as Case{...} so the list can deduce its type. The remaining elements can then be plain braces. INTERNET_PORT and BOOL come from the Windows headers the file already relies on.

None of this should change behaviour under test. Every test should still pass against the current engine. The cache assertions must still distinguish "not cached" from "cached", and the StartHost table must still cover the default-port omission for both http and https as well as an explicit non-default port.